There is no way to turn on steering assistance from the command line. Headless and scripted runs set everything else through options such as --headless, --seed and --input, but not this. A `--steer-assist` switch is wanted so assisted driving can be chosen per run and tried out reproducibly. It should be off unless given, and other options must parse as before.

ParseProgramOptions already handles --data, --headless, --seed, --fixed-step, --input, --frames and --results, filling a ProgramOptions. The CommandLine test passes all of them in 14 arguments and checks each field. It also checks that "--frames many" fails with "--frames needs a number". Nothing in the options covers steering assist. I'll add it as a plain switch like --headless, with no value after it. A value-taking form would bring new error paths and gain nothing, since the choice is only on or off. ProgramOptions gets a steerAssist boolean that defaults to false. The parser sets it when it sees the flag. Where the game reads the options to set up the player's car still needs a look, so the switch actually reaches the driving code.

In the test I'll put --steer-assist last and raise the count to 15. The test must pin two things: the switch sets steerAssist to true, and a fresh ProgramOptions has it false. I'll check the default on the object used for the bad "--frames" case, before it is parsed, which keeps the test short. The existing expectations, including the --frames error text, stay as they are to show the new flag doesn't disturb parsing of the others.